Under some styles, Adwaita on Debian in particular, the skills list in the planner window greys its text whenever another window has the focus. The text drops to about 3:1 against the list's background, so the list looks disabled and is hard to read while the user works in a window beside it, for example when comparing races next to the planner. The list's text, including the selected row's, should stay readable at body-text contrast (4.5:1) whether the window is active or not, on light and dark desktops alike. A disabled list may still look greyed.

Today UpdateColours sets the cost box's background from the window's palette and gives refused boxes their border, but it leaves lstSkills on the inherited palette. A style that draws an item's text in the colour group of its window's state, as Fusion does, uses the Inactive group once another window takes the focus. Adwaita's Inactive Text of #929595 on a near-white base reaches only about 3:1. A dark palette that dims inactive text to #777777 on #2a2a2a does about as badly. So the cause is the palette's Inactive group, not the list itself.

I will give the list a palette from a new PlannerColours::ReadableItems(palette()), applied in UpdateColours next to the other palette-derived colours. That way it is worked out again whenever the palette changes. The function raises Text against Base, and HighlightedText against Highlight, to at least ReadableContrast (4.5, the WCAG figure for body text) in both the Active and Inactive groups. Colours that already reach that contrast are kept, so under a good palette nothing changes. The Disabled group is left alone, because greyed text is what disabled means. I am putting it in PlannerColours rather than hard-coding the Active text into the Inactive group. Copying Active over Inactive would discard a style's deliberate inactive colour even when that colour is readable, and the contrast rule already lives there with Contrast and RefusedBorder. Because the header now returns a QPalette by value, it includes <QPalette> instead of forward-declaring it. The comment on UpdateColours should mention the list.

The test has to measure what is drawn, not what the palette holds, because the problem is which group the style picks at paint time. DrawnContrast grabs the viewport. It takes the row's background from a pixel near the right end of the row, where no text reaches, and keeps the greatest contrast of any pixel to the left against it. If that maximum is under 4.5, the row is unreadable. Rows 10 and 11 cover a selected row and an unselected one, and I check each with the window inactive and then active.

To reproduce Adwaita without depending on adwaita-qt6 being installed, I wrap Fusion in a QProxyStyle whose standardPalette returns a chosen palette, and set both the style and the palette on the window. The data rows are plain Fusion, an Adwaita-like palette with the Debian inactive colours, and a dark palette. Fusion should pass both before and after the fix, which guards against the fix breaking the common case. The other two should fail today in the inactive pass. The test clicks row 10 first so that a selection exists. The test also resets the window's style afterwards because the proxy is a stack object.

Some edge cases need care. The inactive Base may differ from the active one, as Adwaita's #fcfcfc does, so each group's Text has to be checked against that group's own Base. If a highlight is mid-tone, only one of white and black may reach 4.5. The function should then probably take whichever extreme gives more contrast, since it cannot do better. Antialiased glyph edges are why the test takes the most contrasting pixel rather than an average. The background sample two pixels inside the right edge has to avoid the frame and any focus rectangle.

Deactivating the window with QApplication::setActiveWindow(nullptr) is deprecated but simple, and ShowActive brings the window back. I should check that grab() repaints with the current active state, which it does since it renders on demand.